The HTTP API file has its own private helper for writing a meter's active alarms as JSON. Both the per-meter view and the alarm book use it. Other JSON output, such as round records, lives with the shared JSON writing code, so alarm serialization sits in the wrong place and cannot be reused. The alarm JSON format should be defined once, in the shared round/record JSON code, so every output that includes alarms writes them the same way.

Right now the HTTP API file has a file-local `write_alarms`. It opens an object, writes one entry per alarm keyed by the map key, gives each entry its `description` and `since`, then closes the object. `meter_json` calls it after `json.key("active_alarms")`, and `HttpApi::alarm_book` calls it once per meter in the snapshot. The shared module that already owns `write_record_fields`, `decode_record` and `round_json_line` is where the other JSON layouts live. Keeping the alarm layout as a private copy invites drift if another output, such as a round line or a readable view, wants alarms later.

I'm moving the function as-is into that module under the clearer name `write_active_alarms`, declared in its header with a short comment. The HTTP file then calls the shared one and drops its local copy. The output must stay exactly the same, including the empty object for a meter with no alarms. That header now needs `std::map` and `AlarmBook` visible, which still needs a look, and the HTTP file must include it. A test should compare `/alarm`-book and meter JSON against a fixed expected string with zero, one and several alarms.